Test code that needs a window or modal dialog to be active before sending keys does this in several slightly different ways. This file has its own helper that forces the application's active window. Other test files have their own versions: some poll the application, and some only wait for the platform to report the window active. The weaker waits can pass while the application has not yet taken the dialog as its active window, so shortcut keys sent next may go nowhere. Activation should mean the same thing in every test and be reliable. A failed activation should stop the test at that point.

Here `activateDialog` calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, then calls `QApplication::setActiveWindow` if the application still disagrees, and ends with a `QCOMPARE`. It is a void function that uses `QVERIFY`/`QCOMPARE` inside, so a failure only returns from the helper. The modal lambda carries on into `handle(...)` and sends keys to a dialog that isn't active. Another file's local `activate` uses `QTRY_VERIFY` on `QApplication::activeWindow()`, and several others only use `qWaitForWindowActive`. That last check is the weak one: the comment on that local `activate` says a window whose owner is active already counts as active for `qWaitForWindowActive`.

I'll call one shared `TestSupport::activate` that returns a bool, and wrap each call in `QVERIFY` at the call site. Then a failure returns from the lambda itself instead of running on, and every test gets the same meaning of "active". I'm dropping the local `activateDialog` rather than fixing it in place, because keeping per-file copies is what let them drift apart. The other test files have to switch to the shared helper too. That includes the clipboard test, which never called `activateWindow` at all.

The charts window is the exception. No key goes to it; the test only checks that the chart title is refreshed on activation. So there I want the window system's report alone, which means `activateWindow` plus `qWaitForWindowActive`. The application's stricter answer is probably more than this step needs, and it may not settle the same way for that window here. This file's `activate(&fx->main())` calls stay as they are, but the helper behind them needs a look to confirm it matches the shared behaviour. The shared helper itself deserves a test. It should return true only once `QApplication::activeWindow()` is the target, and false rather than hang when that never happens. The dialog tests should then show their Ctrl+A and Ctrl+H paths reach `TfrmEstCopy` and `TfrmHeaderEdit` with the dialog active.